The fielder hover card still appears while a play-call dialog is up, because the check for such a dialog always reports none. The card should be suppressed whenever the intentional walk, bunt, hit-and-run, squeeze bunt or steal dialog is on screen. It should not be suppressed when one of them is only loaded and hidden after GO.

Right now PlayCallDialogShows ignores the program and returns false. The comment says the five dialogs would come with the decision dialogs, and those now exist in the strategy namespace: BBForm, Bunt, HitNRun, SqueezeBunt and StealForm. The other hover checks in this header, such as RostersShow, already ask Shows<> about a form. So I'll do the same and OR the five together. I'm including their headers here.

The subtle case is that the hit-and-run, bunt and squeeze dialogs stay loaded but hidden after GO while they wait for the pitch. Checking "is it loaded" would wrongly block the card for the whole at-bat. I'm relying on Shows<> looking at visibility rather than load state, and I still need to confirm that's what it does.

A test should go through each of the five dialogs and set Visible to true and then to false. Hovering a fielder should give no card and keep the name caption while a dialog is visible, and should show the fielder's card while it is hidden.